The directory check in ndircheck handles its open directories by hand. Each one must be closed in two places: when the walk leaves it for another branch, and again at the end of the run. Any new way out of the walk has to remember to close them too, or descriptors leak. It also reads the clock through a POSIX call where the standard library would serve. Its comments are long for what they say. I want the check to release its directories on its own, to behave exactly as it does now, and to read more tightly.

Right now a `Level` holds a raw `DIR *`. In `push` it is set from `fdopendir` on a descriptor opened with `openat` relative to the parent's `dirfd`. Two places tear it down. `enter` pops levels past the common prefix and calls `closedir` on each one that is open. `Run` walks every remaining level at the end and does the same. `check` and `push` use the handle through `dirfd(at.dir)` and `readdir(l.dir)`. So the lifetime of a directory is spread over three functions and kept correct only by discipline.

I'll make the handle own itself. It becomes a `std::unique_ptr<DIR, int (*)(DIR *)>` initialised with `closedir` as its deleter. The trimming in `enter` then collapses to `levels.resize(depth)`, and the closing loop in `Run` disappears, because destroying a `Level` closes its directory.

The codebase has other ways this could go: a small wrapper type, or a destructor on `Level`. A destructor alone would still leave `Level` copyable with a raw pointer, which risks a double close. `unique_ptr` makes `Level` move-only for free and keeps the member's intent visible at its declaration. Its uses need `.get()` where a `DIR *` is passed: `dirfd` in `push` and in `check`, and `readdir`.

The edge cases sit in `push`. When `fdopendir` fails I'll `reset` with its null result, so the unique_ptr holds nothing and runs no deleter. The existing `close(fd)` still owns the descriptor, and no descriptor is closed twice. The `openat` failure path never touches `dir`, so it stays null. Shrinking with `resize` may destroy the levels in any order. That is harmless, because each child was opened by its own descriptor and does not depend on the parent staying open once it is open. The vector of levels must now hold a move-only type. `resize` needs a default-constructible, movable `Level`, which the default member initialiser gives. I still need to check that nothing else copies a `Level`, for example how `push` appends to `levels` or any code that takes one by value.

`now()` only feeds differences for the progress line's rate limit, so its epoch does not matter. `std::chrono::steady_clock` turned into `duration<double>` seconds gives the same monotonic meaning without `timespec` and `clock_gettime`. That needs `<chrono>`, and `<memory>` for the unique_ptr. Alongside this I'll shorten the comments on `Drive`, `Options`, `State`, `Level::find`, `progress`, `push`, the name-reading loop, `listedAt` and `inMinute` without changing what they claim. The enum folds onto one line, with the meaning of its states kept in its comment. The header's trivial members (`FromTree`, `Shown`, `Record`, `VolUpdate`) move inline in the same spirit, and the iconv helper becomes `CodePage::Convert`. That is tidying, not behaviour.

A test should pin down that the output stays byte for byte the same, both plan and check, on a tree with nested and sibling directories, so that `enter` really pops and reopens levels. It should include a directory that is missing, one that cannot be read, and a drive no `-d` maps. A run over more directories than a low descriptor limit allows should still finish, which shows that handles are released as the walk moves on. A check of open descriptors after the run would confirm nothing stays open at the end. The progress line on a terminal should still appear and be erased.